When a batch fails on the command line, what it prints on stderr is hard to read and mixes languages. The progress line names an internal "stage" and the tool ("stage 1, conv"). The summary says "Converted 0 of 1 files". In the Chinese run, the failure report still carries an English "(log: …)". The messages should use plain words ("step 1", with no tool name), stay in the user's language throughout, and use the right plural for the file count. Users reading a failed batch should not have to decode internals or switch languages halfway through.

The data rows of tst_CliLanguage::messages list fragments that must appear on stdout or stderr. Each entry is prefixed "out:" or "err:", and the check only asks whether the stream contains the text after the prefix. That is enough to pin the new wording: "[1/1] a.flv: step 1", "第 1 步", and "（日志：" after the file name in the Chinese report. But passing those checks does not prove the old text is gone. The tool name "conv" or an English "(log:" could still trail the new words. So the test also has to say what must not appear.

I'll add a leading "!" to mark an absent fragment. The loop strips it first, picks the stream from the remaining prefix as before, and then requires that contains() differs from the absent flag. The failure message keeps the original line, "!" included, so a failing check still shows which kind it was. The Chinese row checks that "(log:" and "conv\n" do not appear. The English row checks that "stage" and "conv\n" do not appear. "conv\n" carries its newline so it means the tool name closing the progress line, not any word that happens to contain those letters.

The plural needs two cases. The one-file batch should say "Converted 0 of 1 file into", so I'll add a row with the same file listed twice and expect "[2/2] a.flv: step 1" and "Converted 0 of 2 files into". On the program side, FailureReport and NotesReport move to BatchEngine::tr, and exitText gets a user-facing form. The code that prints the CLI progress line and the summary, and the translation entries for the count's plural form, still need a look so that they match these expectations.